Two connections writing the same rows collide. Today a TransactionScope holds its writes uncommitted until it ends, so other writers wait on it and then fail with "update conflicts with concurrent update". Long scopes should commit periodically. A write that loses to a transaction that has since committed should be retried instead of failing.

Right now the Firebird helper header gives me formatStatus, isConnectionLost, rethrow, and the commit and rollback of a transaction. rethrow turns the status into a DbError that holds only the message, the first gds code and whether the connection was lost. Nothing tells a caller that the error was an update conflict or which transaction it ran into. Without that I can't tell a conflict with a transaction that has since committed, which is worth retrying, from a deadlock with one still running, which is not. So I'm declaring updateConflict to walk the status vector. It looks for isc_update_conflict and then reads the number that follows isc_concurrent_transaction, which can arrive as a plain number or as a string.

The scope also needs to commit partway through without losing its cursors. A full commit would end the transaction and close them, so I'm adding commitRetaining and keeping the existing commit unchanged. Tests should cover three things. A conflict vector with the transaction number given as a number, and one with it given as text. A scope that commits once it passes its write bound. And a retry after the other writer commits, with no retry while the other transaction is still running.